The background due-count follower decides whether it can update its counts incrementally by listing the kinds of change it cannot follow. Any new kind of row in a change slips past that list and leaves stale counts. The check should recount whenever a change touches anything beyond cards, logs and media.

Today FrmBackground::follow sends a change to recountLater when there is no store, nothing has been counted yet, a recount is pending, the change is empty, or it touches subjects, intervals, directions or fills, or has more than kMostCardsFollowed cards. That is a denylist. Every kind of row that Change can carry must be remembered here, and one that gets added later and forgotten is followed incrementally as though it could not affect due counts. It seems likely that more row kinds are coming along with the step-writing work in undo.cpp. So I am inverting the check to an allowlist: incremental following is allowed only when the change holds nothing but CardRow, LogRow, MediaLinkRow and MediaRow, through holdsOnly.

The other guards stay the same, including the card limit and the isEmpty check. I still need to confirm that holdsOnly exists on Change, or add it, and that it covers every container Change has. A test should check that a change with only card rows is followed incrementally, and that a change carrying a subject, fill or any other non-allowed row forces a recount.